Tab order goes wrong on windows that no longer fit the screen. A control that lies beyond the area's visible width loses its Tab stop, even when it is reachable by scrolling. Meanwhile a control parked outside its own panel, and never seen, can keep one. Only the never-seen controls should drop out of the Tab cycle.

Today orderGroupByReading maps each candidate to the area's coordinates and gives it Qt::NoFocus when that rectangle starts at or past area->width() or ends before 0. That mixes two things. A control can sit outside the area simply because the window is wider than the screen and probably scrolls, yet the user can still reach and use it. A control can also be hidden by being moved past its own panel's edge while that panel sits well inside the area, and then the test against the area misses it. "Parked" really means placed beyond the parent's bounds.

So I test w->geometry() against parentWidget()->width() instead. I skip the area itself and any widget with no parent, since either has nothing meaningful to be parked in. Parked widgets get NoFocus and are skipped. Every other widget is still placed by its position mapped into the area, so reading order is unchanged. A test should check two cases. A control beyond the area's width but inside its panel keeps its Tab stop. A control placed past its panel's right edge loses it.